Each window's menu bar is assembled piecemeal: SubscriptionCommands creates a bar and a File menu on its own, so the window's menus are not ordered predictably. I want each window to get one consistent menu bar whose File menu begins with New Window, then Add Feed…, Import Subscriptions…, and Export Subscriptions…. The article list's key commands should also appear there.

Right now AppDelegate::connectScene constructs a SceneDelegate and then creates SubscriptionCommands. That constructor looks for a QMenuBar on the window and creates one if none exists, setting it as the layout's menu bar when there is a layout. It then finds or makes a menu named "fileMenu" and adds its three actions straight into it. This means menu structure is owned by whoever gets there first. I want a single owner for it. MenuBar::install builds the bar for the window from the master view controller and newWindowAction. SubscriptionCommands then only creates its QActions, parented to itself, and loses its fileMenu helper and the QMenuBar, QMenu and QLayout includes. connectScene hands addFeedAction, importAction and exportAction to menuBar->addFileCommand. I also need to check that MenuBar exposes those accessors and the addFileCommand and of/fileMenu calls.

Order matters here, so install has to run before the commands are added. That way New Window comes first in the File menu. The test on a second window opened with Ctrl+N should look up MenuBar::of for that window and check the first four File entries: New Window, Add Feed…, Import Subscriptions…, Export Subscriptions…. This also confirms that every window gets its own bar.